Storing decoded logs is slow, and one cause is Database::DateText. Every date it formats goes through QDateTime::toString, and that cost is large next to the rest of storing a row. Date text should be produced much faster, with the output staying exactly the same.

At present DateText returns an empty string for an invalid value. For a valid one it calls value.toString with the pattern "yyyy-MM-dd HH:mm:ss". That formatter works through Qt's pattern parsing and locale machinery. Each row stores several dates, so the per-call cost adds up and shows as a large share of a row's store. The format is fixed and purely numeric, so I can write the 19 characters myself into a small char buffer. Each field is zero-padded to a fixed width, and the buffer is returned with QString::fromLatin1.

Edge cases: a year below 0 or above 9999 does not fit four digits, so those values keep the toString path. Year 0 is padded to "0000", but it is probably unreachable. Invalid values still return empty. Milliseconds were never part of the pattern, so dropping them is unchanged behaviour. A test should compare DateText against toString for ordinary dates, for single-digit months, days, hours and seconds, for year 9999, and for a year outside the range.